On Linux, the terminal and console-text code always assumes the run's text is code page 932. In a UTF-8 run (code page 65001) it still opens a CP932-to-UTF-8 converter and treats bytes as Shift-JIS. The terminal side should follow the run's real charset: convert CP932 text to UTF-8, and let UTF-8 text through unchanged. Console output and converted messages should then be right in both kinds of run.

Right now StartTerminal opens iconv with "CP932" as the source whenever stdout is a terminal, and Cp932ToUtf8 does the same. Conversion is then switched off through UseTerminalCodePage, which compares a code page number with kCodePageUtf8. So the terminal module does its own code-page reasoning, separate from the code-page module. The code-page module is now gaining TextCharset, which gives the iconv name of the run's charset, or nullptr when the text is UTF-8 already. I want the terminal to ask that instead. If TextCharset is nullptr, no converter is opened. The handle then stays (iconv_t)-1, so `terminal` ends up false and nothing is converted. CharsetToUtf8 falls back to utf8::Sanitized, which is the right thing for text that is already UTF-8.

With the charset decision moved out, UseTerminalCodePage no longer needs a code page. It becomes UseTerminalConversion(bool), and SysConsoleTextInUtf8 passes false. The renames mean every caller of Cp932ToUtf8 and UseTerminalCodePage still needs a look. The header comments also have to say that the conversion follows TextCharset. Tests should pin three things. In a CP932 run, a Shift-JIS byte sequence comes out as the expected UTF-8. In a UTF-8 run, bytes pass unchanged, and malformed ones become U+FFFD through Sanitized. After SysConsoleTextInUtf8, terminal conversion is off.